The kit's Unicode text module can only say whether an ICU pattern matches somewhere. It cannot return what matched. Because of that, the MRZ scorer counts runs of six digits with its own loop over ASCII bytes instead of using the kit's regular expressions.

We want a way to get every matched text in a string, in order and without overlaps, using the same ICU pattern rules that the existence check uses. When a pattern is invalid it should match nothing. It should also print "Invalid regex: " followed by ICU's error name to the console, so that a bad pattern shows up and is not silently treated as "no matches".

Today `compiled` keeps a per-thread map from pattern text to a `std::unique_ptr<icu::RegexPattern>`. The map is cleared once it reaches 512 entries. When a pattern fails to compile, the map stores a null pointer and the `UErrorCode` is dropped. `containsMatch` treats that null pointer as "no match". That suits a yes/no question, but the new entry point has to report why a pattern is invalid, and once the cache hands back a bare pointer the reason is gone. This is also true for a cached failure on a later call, because compilation does not run again.

So I will cache a small struct that holds both the pattern pointer and the status from compiling it, and have `compiled` return a reference to that struct. I could instead recompile on failure just to get the status back, but that wastes work and splits the logic in two. Keeping the status next to the pointer is cheap and means a cached failure reports the same error name as the first one did. `containsMatch` only needs to read `.pattern.get()`, and its behaviour does not change.

`matches` gets the cache entry. If the pattern is null, it prints "Invalid regex: " plus `u_errorName(status)` through `platform::print` and returns an empty vector. That needs `utypes.h` and the Console header. It is the console and not the log, as the header comment will say. Otherwise it builds a matcher over the UTF-16 input and loops on `find`, converting each `group` back to UTF-8. ICU's `find` resumes after the previous match, which gives left-to-right, non-overlapping results for free. I check the status before `find` and after `find`, so an ICU error from `find` ends the loop instead of pushing garbage. I am not dealing with empty matches here. ICU's find already moves past a zero-length match.

The MRZ scorer can then drop `sixDigitRuns` and count `matches(text, "[0-9]{6}")`. The old loop reset its run counter after six digits, so it was already non-overlapping, and the counts should agree. I add a `<vector>` include and the declaration to the header.

Tests should cover several cases. An MRZ line should yield its four six-digit groups. Twelve digits should split into two non-overlapping matches, eleven digits into one, and five digits into none. A multibyte `\p{Lu}+` case should return UTF-8 text intact. Case sensitivity should hold. With a console sink swapped in, "(" and "[" should return nothing and print exactly "Invalid regex: U_REGEX_MISMATCHED_PAREN" and "Invalid regex: U_REGEX_MISSING_CLOSE_BRACKET".